Slide texts that are imported or drawn from a presentation ignore the text body's own frame settings. Every text sits at the top-left of its box, with only the document's fixed margin around it. Texts the presentation anchors to the middle or bottom of their shape appear at the top. Stated insets are dropped, and the first paragraph's space-before goes missing. Pictures and editor pastes therefore look shifted next to the original slide, most visibly for centred titles and bottom-aligned captions. Lines should sit where the slide places them, using its insets and vertical anchoring.

Today HxSlideBlockFormat turns a paragraph's format into a QTextBlockFormat. Its left margin holds only the paragraph's own margin, and it never sets a right margin. HxSlideTextToDocument applies that block format to every paragraph, so horizontally the text always sits against the document's fixed kSlideDocumentMargin. The frame (its left, right, top and bottom insets and its anchor) now travels with HxSlideText, and Beginning copies it. Nothing here reads it yet. Vertically, the drawer simply translates the painter to the box's top-left and lays the document out down to the box's bottom or the picture's, whichever comes first, so the frame is ignored there too.

For the horizontal insets I want the frame's inset to replace the document margin rather than add to it. The extra side space is therefore the inset minus kSlideDocumentMargin converted to points, floored at zero. That goes into the block's left margin, on top of the paragraph margin, and into a new right margin. When an inset is smaller than the document margin, the block margin cannot go negative. Instead the layout carries a negative left offset, the inset minus the margin capped at zero, which the drawer adds when it places the document. I keep both rules in one small helper, HxSlideTextSidesOf, so that the document builder and any other caller agree on them.

Vertically I add HxLayOutSlideText. It returns the laid-out document with a left and top offset, its height, and whether it holds the whole text. The top starts at the top inset minus the document margin. Qt drops the first block's top margin at the document's start, so I add the first paragraph's spaceBefore explicitly. An empty paragraph list contributes nothing. For top-anchored text the laid-out reach is what remains of the visible area below that top. For middle or bottom anchoring I cannot know where the lines start until I know their height, so I lay out the whole visible span, above plus below, with a floor of 1. Only if the document then holds the entire text (characterCount minus one is at least Length) do I shift it. Bottom anchoring moves it by the room minus the line height. Middle anchoring moves it by half that. The room is the box height minus both insets, and the line height is the document height minus twice the margin plus the space-before. A partial layout from the budget is left where it is, because centring a truncated text would place it wrongly.

The drawer must pass the box height and the visible extent above and below the box top, clip to the shown rectangle, and translate by the new origin. The editor-paste path elsewhere also changes, since the box it records may now differ from the shape's. Those callers need a look to confirm they use the same offsets.

Tests should cover a few things. Insets larger and smaller than the document margin should give the expected block margins and left offset. A bottom-anchored and a middle-anchored short text should land at the expected top. A non-zero first spaceBefore should shift the top. A text cut by the budget should stay top-placed even when anchored.